The undo store for hand edits currently lives inside the project data. The deletion routines and the time-frame code reach into the project to change it. The wanted outcome is that the undo store belongs to the open document, and every command that deletes conversations, children, families or teachers, or clears undo, uses that document-level store. Callers say explicitly which store is affected, so a project being created or tested can use its own empty store.

At the moment, GespraechLoeschen and AlleGespraecheLoeschen call GespraecheLoeschen(*Projekt(), ...). Inside, this function presumably records or drops undo entries on Projekt()->RueckListe. I am moving the undo list out of the project and onto the document, reached through Dokument.RueckListe(). Once that happens, the helpers can no longer find it through the project, so each one takes the TRueckCollection as a parameter and the caller passes it in. Both conversation deletions in this window now hand over Dokument.RueckListe(). Both already run under a TBefehlsWache or in the same command flow, so nothing else in them changes.

The same treatment applies to FamilieLoeschen, KindLoeschen, LehrerLoeschen and RahmenUebernehmen, as well as the places that call Projekt()->RueckListe.Clear(). I prefer a parameter over a lookup hidden inside the helpers. With a parameter, a new project in RahmenFuerNeuesProjekt, or a test fixture, can pass a local empty collection. Tests should check that the document's RueckListe is the one that gets emptied when the open command goes through.